A multipart upload asks the service for the next ten presigned part addresses while parts of the previous batch are still being sent. A service that limits how many presigned addresses may be outstanding can refuse this. Uploads should only request a new batch once every part of the previous batch has been sent. A progress handler set while an upload is running is never called, because the upload keeps the handler it found at the start; later batches should reach the newest handler. Transfer settings should remain readable even if the client is destroyed mid-upload.

Right now `sendAllParts` builds one `Window` for the whole upload and one `TaskGroup` of `partsInFlight` tasks. It loops over the part numbers in steps of `partsPerPresign` and calls `presignOn` for each step while earlier parts are still in flight, so presigned addresses from two batches can be out together. Because of that, the window tracks a vector of `Batch` records with pending counts. `reportFinishedBatches` only reports a batch once it and every batch before it have drained, which keeps the cumulative numbers in order. The progress handler is copied once in `uploadMultipart` and passed down into every `runPart`.

The root issue is the overlap itself: a service that caps outstanding presigned addresses sees the next batch requested too early. I will make the batches strictly sequential. For each batch, `sendAllParts` presigns the numbers and checks them with `requireExactly`, then builds a fresh `Window` and `TaskGroup` just for that batch. It spawns the parts, waits for all of them with `waitForAll`, and only then moves on to the next presign. I could keep the single window and add a gate before presigning, but then the batch bookkeeping and ordered reporting would remain for no reason. With sequential batches, progress is simply reported after each batch settles. `Window::Batch`, `PartJob` and `reportFinishedBatches` can go, and `runPart` no longer needs to know about progress or batches. The cost is that the three-part window drains at each batch boundary, which I accept to respect the limit.

For the handler, `uploadMultipart` will hand down a function that returns `settings->onMultipartProgress`, and `sendAllParts` calls it after each batch. A handler set mid-upload then hears of the remaining batches, and a cleared one is skipped because the result is tested before being called. This needs the client's handler and `transferClock` to live in a shared `Settings` object that the task copies before its first suspension. `setMultipartProgressHandler` and `onMultipartProgress` will go through `m_settings`, and `uploadPart` reads the clock there too. The constructors and header comment need to match. `abortMultipartUpload` becomes `doAbortMultipartUpload`; I still need to check the header and any public wrapper for it.

Errors and stop now flow more directly. A presign failure propagates straight out of `sendAllParts`, since no other batch's parts can be in flight at that point. A part failure is held in the batch window by `fail` and rethrown once the group settles, so no further batch is presigned. A stop is checked at the top of each batch and again after each batch settles, and each case throws a `cancelled` `TransportError`. Each batch gets its own `stop_callback` that forwards the outer token into that window. `presignOn` is now given the outer stop token directly.

Progress values are worth checking. The part count is `completed.size()` after the batch's `done` list is appended. The bytes are summed with `plan.lengthOf` over the batch's numbers, so the final report should equal `fileSize` when the last part is short. `completed` is still sorted by part number before it is returned.

Tests should pin down several behaviours:
- With a fake API, no presign for part eleven onward is requested until parts one through ten have all been sent.
- Reports come once per batch with cumulative counts and bytes.
- A handler set during the first batch receives the second batch's report.
- A failing part in one batch stops any later presign and surfaces that error.
- Cancelling between batches yields `cancelled`.
- Destroying the client mid-upload still lets the upload finish.